The map-reduce synthesis strategy has no way to take the prompts for its "map" and "reduce" phases when it is built from plain LM invokers. Today the prompt has to be built into the invoker itself. Callers should be able to hand each phase its own prompt, and a phase with no prompt should fall back to a simple user template "{context}". Invokers then stay unchanged and can be shared.

In MapReduceSynthesisStrategyOptions the invoker path carries only map_lm_invoker, reduce_lm_invoker and their optional fallbacks. The request-processor path brings its own prompt builder and response schema. So with bare invokers the prompt has to live on the invoker, which the preset factory and the benchmark do by calling invoker->prompt.build. That mutates a shared object, and nothing stops the map and reduce phases from fighting over a single invoker. I'm adding two optional PromptBuilder fields, map_prompt_builder and reduce_prompt_builder, so that the strategy owns the prompts and passes them per slot to _init_lm_component.

When both processors are present, their prompt builders and schemas win, and the option fields are ignored. I'll note that in the comment. A nullopt field means the slot gets no entry, and probably a "{context}" user template downstream. That still needs a look in the LM component. A test should show that two distinct prompts reach the same shared invoker for map and reduce. It should also show that prompts given as options are ignored when processors are supplied. The header needs the prompt_builder include.